Two things are wrong with how settings are saved. First, several remembered choices are kept as loose text or integers: the first-line indentation and blank-lines rules, the justify switch and the sync-enabled switch. Every reader has to interpret them again, and a damaged file can carry any value. They should be held as proper typed values. Second, saving all settings reads and rewrites the whole file once per key. It should do a single read and a single replace, still under the cross-process lock, leave exactly the same bytes as before, and report whether the write succeeded.

Today Assign and TextOf visit the SettingField variant with handlers for QString, int and std::optional<int> members only. indentation and blankLines are QStrings and justify and syncEnabled are ints. The settings header is moving them to Indentation, BlankLines and bool, and it adds Switch and Choice kinds, so the variant gains those member-pointer types. Each visitor needs three more handlers. A switch is on only when SettingNumber(text) == 1, so any other text, including an empty one, reads as off, which matches the Switch comment. It is written back as "1" or "0". The choices go through IndentationNamed/BlankLinesNamed and NameOf, which probably live in core/Typography.h. An unknown name is meant to read as the first choice, and I still need to confirm those helpers do that.

WriteSettingTexts takes the IniFileLock and then calls WriteIniValue once per key. That means one read and one ReplaceFile for every setting, and it throws away each result. The ini layer now offers WriteIniValues, which splits the file once, applies PutKey in order and replaces once. It is documented to leave the same bytes as the series of single writes. I build the QList<IniValue> before taking the lock so the lock is held only for the file work. I also return the bool, and callers of WriteSettingTexts need a look so they can use or at least accept it. Keeping the per-key loop under the lock would also be correct, but it is needlessly slow and hides failures.

Tests should pin down that a switch reads "1" as true and "0", "2" and "" as false, and that an unknown choice name reads as the first choice. They should also check that a round trip through TextsOf and LoadSettings keeps every typed field, and that a full save leaves the same file bytes as the per-key writes did.